The Qt file dialogs are too bare. Open and save panels have no title, always start in the default folder, and list a single filter called "Disk files" even when picking a sample or exporting a wave. When file types are restricted, there is no way to see other files. Saving "foo" quietly becomes "foo.mid" and overwrites an existing file without asking, because the replace question is about the name as typed. The panels should have a purpose-specific title and filter label, an "All files" choice, a suggested name, and a remembered folder per purpose. Any overwrite warning should name the final file. The Qt platform should also store simple user defaults and record recent documents.

Today runOpenPanel calls QFileDialog::getOpenFileName with an empty caption, an empty directory, and one filter. That filter is either "All files (*)" when no types are given, or "Disk files (...)" built from the extensions. The allowsMultipleSelection flag is ignored. runSavePanel calls getSaveFileName the same way, and when the result has no suffix it appends the first allowed type. Every caller reaches the platform with only a list of extensions, so the platform cannot know the panel's purpose, its wording, or where the user last was.

The overwrite problem comes from the order of steps. The static save dialog asks its replace question about whatever the user typed. The extension is added only after the dialog has closed. If "foo" is typed and "foo.mid" exists, Qt sees no clash and the file is replaced silently. Meanwhile a typed "foo.mid" gets asked about correctly. The question has to be about the final name.

I am replacing the arguments with a KTFilePanel description carrying the title, a folder key, a filter name, the allowed types and a suggested name. Both panels go through one private runPanel. It builds a QFileDialog directly instead of using the static helpers, because it needs to start in KTQtSettings::folder(panel.folder), turn off Qt's own overwrite confirmation, preselect the suggested name, and loop. The filter list becomes the panel's named filter, when types are given, followed by "All files (*)" in every case. That makes any file reachable through the open panel, as the revised interface comment promises. After each accepted dialog I store the directory back under the panel's folder key, so open-disk and export-wave keep separate places.

For saving, the typed path goes through KTQtSavePath::confirmed with a callback that asks through runAlert: a warning that the file's name already exists, with Replace and Cancel buttons. The callback counts a result of 1 as Replace. Keeping the naming-and-asking logic out of the dialog code lets it be tested without a GUI. If the user declines, the dialog reopens with the typed file name preselected, so they can pick another name instead of starting over. A cancelled dialog or an empty selection still returns nothing. The open panel returns the chosen path as-is.

The base KTApplicationPlatform interface and its comments change with the new signatures. It also gains stringForUserDefaultsKey, setStringForUserDefaultsKey and noteRecentDocument. The Qt versions delegate to KTQtSettings, with recent documents recorded through noteRecentDisk. The fake platform used in tests derives its recorded Panel from KTFilePanel and keeps defaults and recent documents in memory. Every caller in the editor controller needs to fill in a KTFilePanel, and that still needs a look to make sure each one sets a sensible title, filter name and folder key.

Tests should pin down the save-path rule. A name ending in none of the allowed types gets the first one appended, and one already ending in an allowed type is left alone. The replace question should be asked only when the final file exists, and should name that final file. Declining should produce no path. On the controller side, through the fake platform, tests should check that each panel carries the right types, title and folder key, and that a saved or opened document is recorded as recent.